Today only the file-writer tests can make a file write fail on purpose and list the files left in a folder, because those tools live privately in that test file. The report export and depreciation tests now need the same checks. They must show that a failed export or template save keeps the earlier file, leaves no temporary file behind, and tells the user why.

The file-writer test file has an anonymous-namespace helper, namesIn, which lists every file in a folder, hidden ones included, so the writer's temporary files show up. It also has a small FaultScope class that installs a SetFileWriteFault hook and clears it on destruction. Other suites now want the same tools: the report engine test for Excel, PDF and template saves, and the depreciation test for the workbook and the layout. Copying the helpers into each suite would let them drift apart. So I am moving them into the shared text test support header, next to ScopedProgramHome and the fixed-clock fixture. That means including FileWriter.h, QDir and QStringList there.

In the shared header I am calling them FilesIn and ScopedFileWriteFault. The scope object gets its copy constructor and copy assignment deleted, since a copy would clear the fault twice or too early. FilesIn keeps the same entry filter and the sort by name. The file-writer tests switch to the new names unchanged, so their expectations on the folder contents still pin down that no temporary file is left. The new suites then check that the earlier file keeps its bytes and that the folder listing is unchanged after a failed write.